In the 作品记录 history panel, every candidate of one 择优作曲 press shows up as a separate entry in the flat list. A single press can fill the list with near-identical rows and bury everything else. A press should appear as one row that the user can open to see its candidates. Each candidate must still be loadable and deletable as it is shown. Tests that read the list need to follow the new structure.

Today the history panel is a flat QListWidget, with the entry id stored under Qt::UserRole. Each candidate of a 择优作曲 press becomes its own row, so the list cannot tell that those rows belong to one press. I am replacing the list with a single-column QTreeWidget with the header hidden. A press becomes a top-level row whose children are its candidates, and the row text carries a "择优 N 首之一" mark. Edited melodies keep their "↳ 修改自第 N 条" line under their origin, still as top-level rows. I could have kept the flat list and just indented the candidates in the text, but then opening and closing a press and moving by keyboard would not come for free. A tree gives the grouping without extra work.

Moving to a tree changes how this test reads the panel. It has to find a QTreeWidget instead of a QListWidget, which means changing the include. It should walk topLevelItemCount() and topLevelItem(k), read data(0, Qt::UserRole) and text(0), and check that the shaped melody's row sits directly after its origin among the top-level rows. The test should still confirm that the row's text starts with the "修改自" mark for the right origin. Other tests that call setCurrentRow or currentRow need the same move to setCurrentItem and indexOfTopLevelItem.